The removal-guard test for "same size, other bytes" (on both the file and a kept copy) does not test what it claims. The guard records the scan before the rewrite, so on filesystems that store times more coarsely than the clock, the recorded time can differ from the time after the rewrite. The guard then catches the change by time rather than by content. The test should model a rewrite that keeps size and time identical to what the scan recorded, so that only a content comparison can reveal it.

At present the test builds the guard's entries with guard.add(scanned(file), listKept) before any change is applied. It then uses the switch to rewrite the file or the kept copy with rewriteKeepingTime. The modification time captured by scanned() comes from the original file. Whatever rewriteKeepingTime restores is not guaranteed to read back identically at the precision the system stores. If the stamps differ even slightly, guard.check can report the change for the wrong reason, and the case never shows that the guard compares bytes when size and time agree.

I want the scan data to describe the file as it stands after the rewrite. So the rewrite has to happen before guard.add. The planned entry, or the first kept entry, then takes its i64ModTime from dp::platform::fileStamp on the rewritten path. I hold the planned entry in a local so I can adjust it, and I set up the altered bytes earlier so they exist before the add. Both rewrite cases leave the switch, because they now run before the add. The switch gets a default branch so the cases with nothing left to do need no explicit list. I don't relax the expected reason or add sleeps instead. Either of those would hide the real question of whether content comparison works.

Edge cases: KeptOtherBytes must update listKept.first(), which is the kept entry. For the OneOfTwoKeptGone and KeptAliasOfFile additions it does not matter, since those are separate changes. The other changes must still call add with an unmodified planned entry. Afterwards, the test should pin down that guard.check(file) returns the expected reason even when the scan's size and time match the disk exactly.